The step that prepares the workspace folder for registration can only be reached through the exported DllRegisterServer entry point. Other library code and tests need to run that same preparation directly and get its result code, without going through registration.

Today the preparation routine, ReadyWorkspace, sits in this file's anonymous namespace, and only DllRegisterServer calls it. It returns platform::kResultPathNotFound when WorkspaceFolder() comes back empty, otherwise does its folder work and ends with kResultOk. DllRegisterServer wraps the call, turning std::bad_alloc into kResultOutOfMemory and catching everything else. Calling DllRegisterServer just to reach the preparation would be the wrong seam, since it is the C registration entry point. So I will give the routine external linkage in quarnel::dataapi and declare it in the workspace header beside WorkspaceFolderFor. I will also rename it ReadyWorkspaceFolder, which says what it readies and reads well next to the other folder functions.

The anonymous namespace stays, now closing before the function, so kSource remains file-local. The header needs <cstdint> for int32_t. The routine can still throw. DllRegisterServer keeps its try/catch, but any new caller has to deal with exceptions itself, and those callers still need a look. Tests should cover two things: an empty workspace folder returns kResultPathNotFound, and a usable folder returns kResultOk. A further test should confirm that DllRegisterServer still gives the same results through the renamed call.